Formatting in the panel program tests and the surrounding panel sources has drifted from what the project's formatter produces. Some lines run past the column limit, one call is wrapped even though it fits on one line, and aligned trailing comments and initializer tables are laid out inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later review. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs show only real edits.

Today the badTimer setup in CheckReportsTheFirstErrorWithFileLineAndProperty passes its second replace() argument on a line that overflows the column limit. In ScreenshotFollowsTheDevicePixelRatio, the RunProgram call is split over two lines even though it fits on one. In the MissingFilesAndBadUsageHaveTheirOwnExitCodes table, the screenshot case keeps the exit code on the same line as a wrapped argument list, while the other rows differ. None of this is wrong at run time. It is simply not what the formatter emits, probably because these spots were wrapped by hand.

I am running the formatter over the whole file rather than hand-editing, and doing the same to the sibling tests and sources that show the same drift. That covers the simulation and reload tests, the byte reader's error message, and the aligned trailing comments in the window code. Fixing files piecemeal, or fencing regions off from the formatter, would leave the next run producing diffs again. In the exit-code table the broken screenshot row puts each element on its own line, while the reload table rows still share lines between elements.

The risk to watch is string literals. The formatter must not split or alter the bytes given to replace(), because the "// line 20" comments and the expected line numbers in the checks depend on the exact panel text. Reflowing only moves the arguments, so the line numbers stay the same. No new test is needed. The existing suite should stay green unchanged, and a second formatter pass over these files should report nothing to change.